The logging tests check that a program's static objects find logging alive while they are constructed. They do not check the other end of the program's life. Nothing shows that logging still works while those statics are destroyed at exit. If the logging object were torn down first, a static destructor that logs would lose its line or crash, and no test would notice. I want coverage that a static object's destructor can still log during process exit, with the line actually reaching the debugger output. I also want the construction-order check to cover statics defined in a separate translation unit, not only in the test file itself.

Today the test file has one program static, LogsFromItsConstructor. It records logging_alive in its constructor and logs once, and ProgramStaticObjectsFindLoggingAlive asserts what it saw. That covers construction order within this one file only. Destruction order is not covered at all. Exit can only be observed from outside the dying process, so an in-process assertion cannot reach it.

My plan is to give the same static a destructor that logs an error-level line, "static object destroyed", but only when the environment variable VIREO_TEST_LOG_AT_EXIT is set. Every ordinary test run then stays quiet at exit. I add an empty disabled test, LogInterfaceHelper.DISABLED_Exit, which the new test starts as a helper process through StartHelperProcess with that variable set. The helper runs nothing and exits, and its statics are destroyed. The parent captures debugger output and expects exit code 0. It then looks among lines from other processes for one that carries the "[logging_tests][<helper pid>:" prefix and ends with the message. For this I need OtherProcessLines in the debug-output support, which filters out the current process's lines. Output from another process can arrive late, so I poll up to 500 times with 10 ms sleeps rather than reading once. Matching on the helper's pid keeps stray lines from other processes from counting.

For the cross-translation-unit half, I add a static_order_probe header whose static is defined in a different source file. The existing test also asserts StaticOrderProbeSawLoggingAlive(). That probe's definition still needs writing. The suffix check compares the last 24 characters, which assumes the debug writer ends each line with a newline. I should confirm that against the writer's format.